When the report window is closed while it has keyboard focus, for example via its Close button, no window of the program takes keyboard input until the user clicks somewhere with the mouse. Closing the report window should hand the keyboard back to the main window.

Today Render only compares report_.IsVisible() with isVisible() and calls setVisible. Hiding an active top-level window leaves activation to the window manager. Where the window manager does not pass it on, the keyboard reaches no window of the program. The report view has no notion of which window should get it back. So I'm giving it a pointer, returnTo_, set through a small ReturnKeyboardTo setter, which the code that creates the view will probably need to call with the main window. In Render I record isActiveWindow() before setVisible. If the window is now hidden, was active, and the target exists and is visible, I call activateWindow on the target.

The check on "was active" matters. If the report window is hidden while another window has focus, it should not steal activation. The null check and the visibility check cover views with no target and a hidden main window. I chose Render, not closeEvent, because the Close button changes state through report_, and Render is the one place where visibility actually changes. A test should show both windows, activate the report, click closeButton, and then wait until the main window is active.